The two PIT-37 versions (29 and 30) each build their own box table from a handful of shared pieces, so most of the form's layout is written twice and the real differences between the versions are hard to spot. Every fix has to be made in two places, and the copies drift apart. I want the PIT-37 box table laid out once for both versions, with what actually differs stated in one small place. Each version's table must come out as it does today. Other forms, such as the deceased entrepreneur's PIT-28S, should stop reaching into PIT-37's income-table internals.

Today this header exposes the pieces the two PIT-37 tables share. `osoba` lays out a person's twelve header boxes. `dochody` lays out the income table, with an offset `o` for the spouse's column and a drop-down beside box 53 + o. `liczbyZalacznikow` places the attachment counts. `oznaczKropki` adds the "..." to the listed amount edits. `wyjatki` and `reguly` serve the window's lists. Each version then assembles its own table around these calls. That is why the rest of the form, and the places where the versions really part, are duplicated and spread out.

The differences are few. Version 29 shows the filing method as squares 6 to 8 under the identifiers, while version 30 gives it a part of its own after part A (box 9). Version 30 puts the exempt revenue under its own heading with totals 50 and 51, and adds contact data 164 and 165 after the large-family card. The versions also word some things differently: the purpose and correction-kind captions and the OPP specific-purpose label (149). Box 158, the spouse's data under PIT/D, is a different kind of box in each. I will gather these into one features struct with three flags, three captions and a box kind that defaults to Memo, and add a single function that builds the table from it.

The layout is written in version 29's numbers and words. The version's `VersionLayout` carries its pages and a `VersionMap`, and `applyVersionMap` then shifts or drops numbered boxes, renumbers their labels and rewords headings and named labels. I could instead derive version 30 from version 29 with `deriveBoxTable`'s per-box callback, as the code already allows. But whole parts inserted in the middle fit badly into a box-by-box rewrite; flags are plainer for those. The map has rules of its own to respect. Boxes without a number pass the renumbering untouched. Labels match by name and headings by text. An empty replacement removes the box. The boxes that only one version has still need numbers the map treats right, which I have to check against the version-30 map.

`dochody`, `liczbyZalacznikow` and `oznaczKropki` become internal to the implementation. `osoba` stays public because other forms' tables use it, and so do `wyjatki` and `reguly`. The PIT-28S table probably has to move to its own helpers and drop its `pit37` use, and both version files must build through the new function. A test should compare each version's new table with the one built today: the boxes, their numbers, kinds, labels and positions. It should also check that `boxTableProblems` reports nothing, and that `wyjatki` and `reguly` still match boxes that exist in each version.